The password hashing, session keys and secret handling in devserver live in three separate small modules: devPassword, devSession and devSecret. The task is to bring them together as a single authentication module. Callers such as the accounts header should reach all of it through one namespace, so auth code is easier to find and maintain.

Today the Accounts class header includes devPassword/devPassword.h and devSession/devSession.h. Its constructor and members take a devPassword::Hasher and a devSession::SessionKeys. The tests and service setup also use devSecret::Key, devSecret::LoadOrCreateKeyFile and devSecret::MustRandomHex. So every user of auth has to know three namespaces for what is really one concern. I want a single devAuth namespace with separate headers: password.h, sessionKeys.h and secret.h. The type names that are now ambiguous get qualified: Hasher becomes PasswordHasher, Cost becomes PasswordCost, DefaultCost becomes DefaultPasswordCost. This is only a rename and move. Behaviour stays the same, and Accounts still stores references plus the now function.

Every caller needs updating: Accounts' constructor definition, devWeb's Site header and source, the services setup that builds the hasher and keys, and the tests. The random hex helper the tests use for temp dirs is not really auth. Those call sites switch to zulRand::MustCryptoRandHex. Whether MustRandomHex remains in devAuth still needs a look. The existing tests should keep passing unchanged apart from names. If they build and still pass, that shows the rename lost nothing.